The summary's depths of maximum deflection and maximum moment are computed differently from the station depths used in the report and in the flexural-rigidity lookup. They can differ in the last bits, so a whole-foot boundary may not come out exact. All these depths should agree exactly.

In summarise I hoist toDepth as g.h/12.0 in English units, then multiply by the station. That is i*(h/12), not i*h/12. Dividing first rounds h/12 before scaling, so a station on a whole-foot boundary can miss the exact value. It can also disagree with reportDepth and updateFlexuralRigidity, which form i*h first. The comment in updateFlexuralRigidity says this ordering is deliberate.

Rather than reorder the expression here and leave three copies to drift, I put one inline depthOfStation(station, h, englishUnits) next to stationOfDepth as its inverse. It computes station*h/12 in feet or station*h in metres. reportDepth and updateFlexuralRigidity call it too. SI output is unchanged in value. A test should check that an English-unit station on a whole-foot boundary reports the exact foot. It should also check that c.maxMomentDepth equals the report's depth for the same station.